The built-in name tables (commands, key names, named constants) are searched through structures built while the program runs: the command index is built on first use, key names are found by scanning every row, and named constants sit in a hash map keyed on lower-case copies of each name. Nothing checks, when the code is built, that a table keeps the order its search relies on or holds no name twice. I want these lookups ready at compile time, with any ordering or duplicate mistake failing the build. Lookups must stay case-insensitive, and names that share a long prefix must still be told apart.

Today the command lookup holds a `FirstLetterIndex` in a function-local static, built on first call by `index_of_rows(command_rows())`. The test builds its own from a `std::vector<std::string_view>` of the row names. Key names go through `row_named`, a linear scan with `same_name`, and `row_of_number` also scans after its range check. Named constants build an `std::unordered_map` on `lower_case(row.name)`, which allocates a string per row and per lookup. Its comment says the first row of a name wins, so a duplicate is hidden quietly rather than reported. All three tables are constant data, so none of this work needs to happen at run time.

My plan is to make `FirstLetterIndex` a constexpr template over the row type and the row count. The header will declare `command_count` as 788 and expose `command_index()` returning a `FirstLetterIndex<CommandRow, command_count>`, so the test can use the real index instead of rebuilding one. The index should also report whether the names are in the order it assumes, through `in_name_order()`. The table file can then `static_assert` that. A runtime check could only fail a test, and would not stop a bad table from building.

Key names and named constants are not grouped by first letter, and I don't want to force them into that order. For those I'll add a second structure, `NameSortedIndex`. It keeps the rows' numbers sorted by name at compile time, searches in any letter case, and returns a row pointer or nullptr. It also reports `names_distinct()`, so the named-constants file can assert that its names are lower case and distinct. That is stricter than the current first-row-wins behaviour. If a duplicate exists today, the build will now refuse it, which I want to find out. For key numbers, a constexpr array from number to row replaces the scan, and a static check confirms each row's number is in range and maps back to its own row.

The edge cases are in the comparison. If the search compares a fixed-width folded prefix first, which is a cheap step I may take, names that agree in their first eight bytes must still be ordered by the whole name. A name shorter than eight bytes must not look equal to one that carries a zero byte at that position. So the test uses the SetHelp family: SETHELP, then four names sharing SETHELPL. It looks each one up in mixed case and checks that near misses such as SetHelpL, SetHelpLev, SetHelpLevelY and SetHelpLinee find nothing. It also checks that "SetHelp\0" and "SetHelpLeve\0", given with explicit lengths, are not found. Names are ordered by the folded-to-upper, unsigned, shorter-first rule the existing name-order test pins down.

The order check must refuse four mistakes, each pinned by a `static_assert` in the test: letters out of order, the same name twice in another case, names out of order within a letter, and a name that does not start with a letter. For `NameSortedIndex` I'll test rows kept in arbitrary order. That covers a prefix ("al" beside "alpha"), the empty string, a partial match, a longer name, and a repeated name in another case that must fail `names_distinct()`. The test also builds a small index with `constexpr` and asserts `in_name_order()` on it, which proves construction really happens at compile time.

Other callers need updating too. `find_command` passes only the index now, so `find_visible_row` drops the separate rows argument. The command-table source stops including the index header, because the table header now includes it. The declarations test for word lists now passes named arrays instead of braced lists, so the word-list helpers probably take a span now. That call site needs adjusting, and other callers still need a look.